Opening a set can create up to 100 chamber windows, and most of them are never shown. Each one still gets its MDI frame in the main area as soon as it exists, and with it all its controls, so opening a set is slow and every unseen window costs memory. A child window that may never appear should be cheap to create and to keep, and should get its frame only when it is first shown or first needs one. Caption, focus, unload and closing the main frame must still work for such windows, and a window that was never shown must still be able to refuse the close.

Today the VbForm constructor always calls addSubWindow on the frame's area. It turns off WA_DeleteOnClose, hides both the widget and its QMdiSubWindow, and installs the event filter. The rest of the class assumes m_sub is set: Caption reads the sub-window's title, setCaption writes to it, SetFocus asks it for its mdiArea, Unload closes it, and minimizedOrRestoring checks isMinimized on it. frmCave also expects its frame to exist in its constructor, because it resizes it there and hooks windowStateChanged to drive Form_Activate and Form_Deactivate.

I plan to let a form ask for its frame to be made on first use, through a constructor flag that defaults to false so other forms keep their current behaviour. Until the frame exists, the widget is parented directly to the QMdiArea and stays hidden. A null parent would leave the widget unowned and top-level. With the area as parent, the widget is owned by it and can be found among its direct children. The frame setup moves into its own step. That step runs from the constructor when the form does not defer, from setVisible when the form is first shown, and from subWindow() when someone asks for the frame. subWindow() is const, so it needs a const_cast to build the frame lazily. The new frame must copy windowTitle(), because a caption set earlier lives only on the widget. Subclasses need a virtual hook that runs once the frame exists, so frmCave can do its resize and signal hookup there instead of in its constructor.

Each accessor needs a decision. Caption falls back to windowTitle(), and setCaption only touches m_sub if it exists. SetFocus and Unload really need a frame, so they go through subWindow() and build one. minimizedOrRestoring treats a window with no frame as not minimized. I also add hasSubWindow() so callers can check for a frame without creating one.

The tricky part is Vb::CloseChildren. It only closes the area's sub-windows, so a window that was never shown would never hear the close request and could not refuse it. After closing the sub-windows, I look at the area's direct VbForm children that have no m_sub. I call Form_QueryUnload on each with CloseFromFrame and mark the result false if any of them sets cancel. CloseChildren needs m_sub and the protected handler, so it becomes a friend. That means its declaration has to come before the class in the header. On the frmCave side, the same approach extends to its controls: they are built on first show or first access, the timer stays in the constructor, and the control fields are filled from the record with signals blocked.

Tests should cover these cases. A deferred window has no sub-window until it is shown, and it gets one on setVisible(true). A caption set before the frame exists appears on the frame once it is made. subWindow(), SetFocus and Unload each create the frame. Closing the main frame returns false when an unframed window cancels in Form_QueryUnload, and true otherwise. A window constructed without the flag behaves as it does today.